The FFT test file pins more than the transform's contract needs. Besides the round trip over many sizes and the check that only the n points are touched, it carries two hand-value tests that fix the sign of the exponent and where the 1/N scaling sits. The suite should keep to the round trip and the bounds check, and drop those two tests.

Today the file runs RoundTripsBothWays over sizes 2 to 4096 and TouchesOnlyItsPoints, which fills an 8193-long buffer with 5.0. Next to them sit ImpulseAtOneTurnsCounterClockwise and ConstantGoesToBinZeroUnscaledAndInverseDividesByN. The first puts an impulse at sample 1 of a 4096-point transform and checks selected bins against cos and sin of 2πk/n to 1e-12, which fixes the sign convention. The second sends a constant of 8 ones forward, expects 8.0 in bin zero and zeros elsewhere, then expects the inverse to give back the ones. That fixes the forward transform as unscaled and puts the division by N in the inverse. I am deleting both tests rather than loosening their tolerances or merging them into the parameterised suite.

The cost is that a flipped sign or a moved 1/N would still pass the round trip here. So I need to check that some caller's test still depends on those conventions. The OFDM frame test, which divides by a fixed factor and uses a positive-phase polar term, probably does, but that still needs a look. Nothing else in this file changes. I should see whether any header brought in only for the deleted tests, perhaps <cmath> for the cos, sin and M_PI they use, is now unused.